When the server window of an open link disappears, every later exchange still tries to send to it and sits through the full retry and timeout cycle. I want exchanges on a lost link to fail at once with code 12 until the link is reopened, and I want callers to be able to see that the server is gone.

Today LinkProcess sends with SendMessageTimeout in a retry loop meant for a busy server. When the send never gets an answer it reports kSendFailed or kTimedOut, depending on lastError. A window that has vanished gets the same retries as a busy one, so each call waits through every timeout and may report a timeout, not a send failure. The retries cannot help there: a window that is gone will never answer.

I'll add a serverLost_ member to the header, next to serverWindow_, and a public ServerLost() accessor. In the loop, after an unanswered send, I check transport_.WindowExists. If the window is gone I set the flag and fail with kSendFailed. Once the flag is set, LinkProcess fails at the start, before any send, and LinkClose clears the flag so that reopening starts clean. I chose this over shortening the timeouts, which would also hurt a server that is only busy. A test should count sends to confirm none happen while the server is lost, and check that a reopen against a new window, possibly of the other class, works again.